In a mixed line such as "ab " followed by alef bet, the caret stops give index 3, between the two runs, only one place: alef's right edge at the line's right. Nothing marks the spot just after the space. A caret moving visually across the line skips that spot. Both places should be stops, so that arrow-key style movement through a mixed line can reach every position.

Today the stops for "ab " ALEF BET come out as indices 0, 1, 2, 3, 5, 7, one per index in text order. Index 3 sits at 100, alef's right edge, and 5 at 80. At a direction change one text index really has two visual places: the end of the left-to-right run (60, after the space) and the start of the right-to-left run (100). Keeping only one loses a position the reader expects. Picking one place per index would not work for visual Left/Right motion, because whichever place is dropped cannot be reached. So I keep both stops with the same index. The rule that the place between the runs belongs to the deeper-level run belongs in the move logic, not in the stop list.

The test should pin down the whole sequence, indices and x places together: indices 0, 1, 2, 3, 3, 5, 7 at places 0, 20, 40, 60, 100, 80, 60. It should check the order as well, after-space first, then alef's right edge. Index 7, the text's end, also lands at 60, the right-to-left run's left edge, so it coincides with the after-space stop. Comparing the whole vector catches a stop that moves or goes missing, which the old two spot checks would not. The places are whole numbers, so an exact comparison is fine.